The settings dialog reads and writes a process-wide connection settings global, so tests can't give it their own settings and the main and search windows can't share one explicitly owned record. The dialog should work on whichever settings record it is handed. That record is the one it shows, applies and saves.

Today frmSettings fills its text boxes in Form_Load from the global ConnectionSettings. cmdApply_Click writes the box texts back into that same global and then calls modMain::SaveConnectionSettings with only an error out-parameter. Because of this, the dialog is tied to hidden state. frmMain and frmSearch are moving to take a ConnectionSettingsRecord by reference, so the dialog should follow. I'll take a ConnectionSettingsRecord& in the constructor, store it as settings_, read and write through it, and pass it to SaveConnectionSettings. The header then needs modMain.h. The ports read back through .text(), which suggests they are no longer plain strings.

While here, I'll swap the hand-rolled std::function message hook for the shared common::MessageBoxHook and common::modalMessageBox, and the inline Tahoma font setup for common::tahoma. That keeps the three windows consistent. Every caller that constructs frmSettings needs a look to pass the record. A test should hand in a local record, apply edited values, and check that the record holds them and that the save is given that record. On a save failure, the values should stay in the record and a warning should go through showMessage.